The benchmark that times each section kind alone reaches into the section table through the text printer's type, so it is bound to one printer. Now that the headers have moved out of the app directory, it should build against the new locations. It should enumerate section kinds through printer-neutral metadata.

Today the benchmark includes "app/driver.h" and "app/sections.h". In registerSectionKinds it iterates over kSectionKinds<TextPrinter> as SectionKind<TextPrinter>. It uses only each kind's name and its skip member pointer to build a SectionSelection that keeps one kind. It never renders through a kind, so it has no reason to name a printer at all. The driver is moving away from a per-printer table: it now dispatches through withSectionKind and reads kind.info.skip. The explain path and the check code already loop over kSectionKindInfo. So I point the includes at report/, alias Kind to SectionKindInfo, and loop over kSectionKindInfo in both places.

The self-exclusion test, &other != &kind, still works, because both loops walk the same array and identity by address holds. The name lowercasing does not change. It is worth confirming that SectionKindInfo keeps name and skip under those names. A build plus a run listing BM_Sttb, BM_SttbJson and the other per-kind benchmarks would show whether registration still yields one benchmark per kind.